The station mode lets go of its serial port between units and between polls. In those gaps another program can grab the port: an apply, a terminal window, or a second station. The station then fails or mixes its traffic with someone else's. The station should hold its port for its whole run and release it only when the run ends. A device that disappears, because it was unplugged or its USB adapter went away, should still be let go and opened again when it comes back. A port the station cannot have at all should be refused up front rather than partway through.

Today RunStation hands `link` straight to the probe and the per-unit write/read-back code. Each of those opens the link and closes it when its exchange is done, so the port is free after every poll and every unit. The Link interface gives me Open, Close, IsOpen and LastError, with a LinkFault that can be HungUp or NotFound. Changing every caller to stop closing would spread the policy around. I'd rather wrap the caller's link in a small local decorator, KeptLink. Its Open is a no-op when the inner link is already open. Its Close keeps the port unless the last error was HungUp or NotFound, which means the device really went away and has to be opened fresh. Write, Read, IsOpen and LastError pass straight through. Inside RunStation I rename the parameter to `portLink` and bind `link` to the wrapper, so nothing below needs to change. The real Close on `portLink` happens once, after the loop, before returning the outcome.

Holding the port is only useful if it is taken early. So the station command has to create the link before the log and memory are read. It opens the port there and refuses at once with an OpenFailed exchange failure if the open fails for any reason except NotFound. NotFound is tolerated because some gateways bring their own USB adapter, so the port only appears with the first unit. The header comment on RunStation should say the caller opens and passes a link that is held for the whole run. One thing to confirm is that the link drops stale input before each write, because a kept port no longer starts clean from a fresh open.

Tests should cover several cases. The underlying link is opened once across many polls and units. An ordinary Close is ignored, while a Close after HungUp or NotFound really closes and the next Open reopens. The port is closed exactly once at the end. The command refuses a busy or wrong port immediately but runs when the port is simply absent.